Writing a file through a folder link currently checks only the links at the file's own name. A path through another user's folder link, or through the user's own link to another user's folder, still gets written, and two names for one real file may not share a lock. Every link on the way should count, folders' too, with a refusal that names the offending link. A followed link should stay a link. Leftovers of a killed run should be cleared as soon as no living writer holds them, not after a timed guess. Replacing a file should optionally keep its owner and group where permitted.

Today followLinks walks the links at the name itself and demands that each of them, and the file they finally name, belong to the user who runs the program. Folder components are taken as they are. The object keeps path_ as the file written and linkName_ as the given name when that was a followed link. So a name like dl/report.txt, where dl is another user's link to a folder, passes the check. Two names reaching the same file through different folder links probably also get different locks, records and files beside, because these go by a name that still contains links. I want the target resolved once, at open, into a real path with no link anywhere on it. The lock, the file beside and the add record all go by that path. The name the caller gave is kept separately for path() and for messages.

A folder link is judged like a file link: followed only where it and what it names are the user's own. The exception is that a folder's link may be root's, so the system's own links such as a linked home or tmp keep working. A refusal has to name the link that failed, not the file. That needs a folder variant of the message, "... is a link to a folder of another user, not written", next to the existing file one. The cap on links followed per name moves out of the class into the implementation, since only the resolver uses it. checkTarget gains the shown name so that "not a plain file" speaks of what the caller typed, not the resolved path. When I replace through a followed link, the real file is replaced beside itself, in its own folder, so the link survives. Names that must be free, or that nextFreeName passes over, are still never followed. Passing a taken name over for the next free one gets its own helper, because it now has to update both the given name and the real path.

The cleanup rule is the second problem. A leftover file beside the target counts as ours if it is unlocked and unchanged for a few seconds with no other writer in the folder, or else unchanged for ten minutes. That is a timing guess: a slow writer can look dead, and a dead one lingers. If the writer takes the lock on its file beside before writing a byte and holds it until the rename or its own death, then an unlocked file beside is by definition a leftover. It can go at the next run's first open in that folder. That removes the seconds threshold. The ten minutes survive only as the interval after which a run tidies a folder again.

For keepOwner, Replace creates a fresh file, so the owner and group of the old one are lost. When asked, I record them at open and apply them to the finished file before it takes the name. Root can give both; an ordinary user can usually only give a group it belongs to. "Where the user may give them" means a refusal there is probably not an error; I still need to decide exactly what falls back silently. This holds an optional pair next to keepMode_.

Edge cases: a dangling link at the end still means the file is made where it points, so the resolver must stop resolving at a missing final component rather than fail. Loops end at the link cap. Add records and the cut-back on a killed run must key on the real path, so a run killed while writing through a link is cleaned up by the next open of either name.

Tests, as root with a second uid: refuse another user's folder link in the name, the user's own file link passing through such a folder link, and the user's own folder link to another user's folder, each message naming that link. Accept the user's own folder links, both directly and behind a file link, and leave the link in place. Run everything for both Replace and Add. The kill helper should take an alternative name, so a killed run through a link can be shown to be tidied by the next open.